Pressing Ctrl-C during a long collection call over a Python list, such as a batch buffer or an operation that returns many geometries, does nothing until the whole call ends. Users should be able to interrupt these calls partway and get KeyboardInterrupt promptly, with no partial result returned.

This header declares `into_object` and `append_geometries`. Their comments say the first conversion failure wins and that the remaining geometries are released unmade. Signals are handled only when Python code runs, and iterating a list or building a result list runs none. Ctrl-C therefore sits pending until the call returns. I'm adding a small check in the binding layer that wraps `PyErr_CheckSignals`. Result loops such as `list_of`, `append_all` and `append_geometries` call it before each item. A raised signal then counts as that loop's failure and goes through the existing failure path: the rest are released, and nothing partial is returned. The input side (`next_item`) and buffer slices get the same check.

The comments here have to say this. Lists of converted results can now be cut off by a signal between two items. In `append_geometries`, a signal stops it the same way a failure does. A test should send SIGINT partway through a large batch call and expect KeyboardInterrupt with no partial list. It should also make sure normal runs still give back complete results.